When an allocation fails during an import, out of memory is only recognised if the call site remembered to report it. Every allocation in the object maker, camera, light, polygon and controller code has to be wrapped by hand, and a missed one makes the import report a narrower error, such as a failed marker tag, instead of out of memory. Out of memory should be detected and reported reliably, without depending on each allocation being marked at its call site.

Right now every allocation in cObjectMaker is wrapped in NoteIfNull: CreateObject wraps BaseObject::Alloc, and FindOrCreateNull, ReuseOrCreateNull and CreateFirst wrap MakeTag(ID_TAG_NEWNULL). The same wrapper appears around HostNew, BaseFile::Alloc, PolygonObject::AllocUninitialized and UVWTag::AllocUninitialized in other parts. Import checks OutOfMemoryNoted() first and passes each step's result through Settled. Because the noting is opt-in at every call site, any allocation without the wrapper quietly turns a memory failure into a step-specific code. I plan to detect the failure in one central place, probably where allocation is noticed or where each Import step finishes, with Step taking over from Settled. Once that is in place the wrappers add nothing, so I drop them all at once rather than keep a second path that could disagree with the first. The null checks and early returns at each call site stay exactly as they are, so control flow within this file does not change.

I still need to confirm that the central path covers a failed MakeTag as well as a failed object allocation, and that the constructor's ClearOutOfMemory still keeps one import's state from leaking into the next. A test should force allocation failure inside CreateObject and inside MakeTag and check that Import returns RESULT_ERR_NO_MEMORY rather than a marker-tag or object error.